A refused scripted action (a bad `--set` or `--select`) or a bad `--compare` value is only caught after the first frame. By then the outputs, such as the trace or the recording, are already open. A typo in an action should be rejected with status 2 before any output is touched. That way a mistaken command line never opens, truncates or blocks on an output path.

Today Application::Run goes StartHost, OpenTool, OpenSurface, OpenOutputs, then Loop. Actions in mPlan.Actions are first tried in RunStartActions. The comparison's value B is appended to the start actions there, after the outputs are open. So an unknown editor, item or value is found only once the outputs exist. The existing test's comment even says the recording is already open at that point. I want the check to sit between OpenSurface and OpenOutputs. After OpenSurface, mDriver exists and knows the tool's layout, so each action can be validated with mDriver->Check. Doing it inside OpenOutputs or the loop would be too late. Doing it earlier has no driver to check against. Both compare values get checked as kSet actions on the caption, and their errors carry the prefix "--compare: ". RunStartActions still sets B before the first block, and its comment should say the values were already checked.

In the test I update the comment and add a case with a FIFO that nobody reads passed to `--trace`, together with `--select Nowhere`. Opening that FIFO would be refused with status 1. So status 2, plus an error naming 'Nowhere', shows the action was refused before any output was opened.